When the disk fills up, the log writer treats it like any other I/O failure. A failed write, flush or close of the current log file prints "Cannot write line to file: … No space left on device", and the run ends with status 1, losing every later record. Often the disk is full only because the archive thread has not yet caught up. Once it does, there may be room again. A full disk (ENOSPC, and a full quota too) should therefore make the writer wait and retry, carry on silently and keep all input. Other errors such as EIO should still end the run as they do now.

Today every failing write, periodic flush or close of the current log file ends up reporting "Cannot write line to file" with the file's path and the error text, then ending the run with status 1. The strace-driven matrix tests pin this down. closeRow expects that one message for EIO and ENOSPC alike. writeRow expects it for every error it is given. The flush row expects the run to end with file 2 still empty after an ENOSPC on the header write. For a full disk this is the wrong reaction. The writer shares the disk with an archive thread that frees space by moving old files away, so running out of space is frequently a transient state, not a broken device.

The behaviour I want splits by errno. On ENOSPC, and on a full quota, the writer waits until the archive thread has caught up and then does the failed operation again. For a write or flush, it issues the same bytes again. For a failed close, it syncs the file again, because room may have been all it lacked. If that succeeds, nothing is printed and the run goes on. EIO keeps the current fatal path unchanged.

I could leave ENOSPC fatal, or simply drop what does not fit and keep going. Neither is right. The first throws away a whole run over something the writer's own archiving can fix. The second loses records silently even though waiting would have saved them. Waiting is bounded by the archive thread's progress, which is exactly the thing that restores room.

The writer's buffering has to stay coherent with this. CurrentFile now owns its buffer size and gains a capacity. When a buffered batch is dropped, capacity goes to zero, and writeRecord then refuses every later record and adds it to the unstored count. That keeps the file's contents a prefix of whole records, and a retried write can never land after a gap. The production side of the pause and retry lives in the writer and still needs a careful look. The test file has to follow the new contract.

In the close matrix, closeFails takes a flag for whether the run pauses. When it pauses, it expects no stderr lines and no longer insists that file 2 is absent, since a rotation may legitimately go on. A new pausedCloseRow covers ENOSPC at the end of input and at a rotation with status 0, no message, and the whole input kept. In the write matrix, everything but EIO pauses. Both the failing batch and the later batch must then reach file 1, so the expected stored text grows by both. The one-line stderr check applies only to the fatal case. writeRow gives status 0 and an empty message for pausing errors. The flush test now waits until file 2's header shows up, feeds more input, and finishes with status 0. It also gains the whole-records property. The test names change to say that a failed write or close ends the run unless the disk was full, and that a flush that finds no room is done again.

The edge cases the tests must pin down are these. A close failing at a rotation under a 100-byte limit versus at the end of input. A write failing on the very first write, which is the header, before any input is read. A write failing on the batch that ends the input with a tail that has no newline. In every pausing case the log body must equal everything fed, in order, with nothing printed. In the EIO cases nothing after the failure may reach the file.